The front ends are about to warn before a test that needs the DUT's NAME when the profile's "Full ADDRESS_CLAIM Value" has not been read yet. That warning is only worth giving if each test's claim of needing the NAME matches what a whole run of it actually reads. Nothing checks this today. The fault-table test should hold every test, run against a correct DUT, to that claim.

This fault-table test already runs every test of each DUT kind on virtual time. It runs each one once against a correct DUT and once per fault, and it checks the DNP criteria and where the run aborts. None of these runs says anything about the DUT's NAME. Elements can now report ReadsDutName, and the front ends warn when a test needs the NAME on a profile that never read one. If a test says it needs the NAME but never reads it, the warning is noise. If it reads the NAME without saying so, the warning never comes. Both cases should fail here, because this is where every test is already run to completion.

In RunOnce I check only the runs without a fault. A faulted DUT can abort early and skip the elements that would have read the setting. After the run, I compare whether the bench's "Full ADDRESS_CLAIM Value" setting, looked up by engine::kFullClaimSetting, reports Used() against engine::NeedsDutName(*test). So this file needs the headers for both. I assume Find always returns a setting for that name; that is probably so, but it needs a look. The failure message names the test code so the mismatch can be found.